The value-line fuzz corpus replay test floods the test log: malformed kept inputs make the readers print diagnostics, which buries real failures. The test should run quietly and still check that at least one kept input replays, using the shared corpus helper's current interface.

Right now the test calls `sylvo_test::replay_corpus` from `corpus_replay.h` with the full path "fuzz/corpus/value_line" and checks the count inline. Anything the readers write to stdout or stderr while they chew on bad inputs lands in the gtest output. The shared helper probably lives in `fuzz_corpus.h` now and takes a corpus name ("value_line") instead of a path. I still need to check that it resolves the directory the same way.

I'll wrap the replay in `testing::internal::CaptureStdout`/`CaptureStderr` and throw the captured text away. That keeps `value_line_fuzz_one` identical to what the fuzzer runs, rather than adding a quiet flag to the harness. I'll store the count in a local and release both captures before `EXPECT_GT`, so the assertion's own failure message isn't swallowed. The test still pins only that the replayed count is above zero. A crash on any input still fails it.